Under sincronia = sempre, every batch's replies wait for a sync of the whole registry file. A batch's changes are scattered over the registry, so each sync writes every page the batch touched, which makes this mode slow. I want sempre to stay just as durable but cost far less per batch. A power loss after the replies leave must still lose nothing, and the next load must restore those batches, even if the last one was cut off mid-write. Later removals that move records must never be undone by that restore.

Right now cGravaLote sets sincronizou to aberto && (sincronia != sempre || cSincroniza()), so under sempre each batch pays a full sync of the registry file. I plan to replace that with an append to a side journal that holds each piece actually written, with its offset and bytes, followed by one sync of the journal. A later checkpoint syncs the registry and then empties the journal, and a load replays any whole batches it finds. One detail blocks this today: pecas has only kLote slots, and the note pieces are packed back into it from index 0, overwriting the field pieces. To hand all n + k pieces to the journal, pecas must grow to 2 * kLote with the notes placed after the fields, the same layout resultados already uses.

The danger is a replay that writes stale bytes over something newer. There are two cases. Batches written while sincronia is not sempre are not journaled, so any older journal has to be emptied before such a batch is written. Any other write to the file, such as a removal that moves c into a's slot, probably has to empty the journal first as well. A torn tail must stop the replay cleanly, and a journal that grows too large should be emptied right away so replay and checkpoint stay short.

The test loads three records, switches to sempre, and runs an entry and an exit in one batch. It keeps the post-batch file, then closes everything the way a killed process would. It appends a truncated "QLT1" header to the journal, restores the pre-batch bytes, and reloads. It then expects the post-batch file back, an empty journal, a's IP, and c disconnected. Finally, a new batch must leave the journal non-empty, and cRemove must empty it. The fixture's fechaRegistro also needs to release the map, close the journal and reset tamJornal, and the teardown needs to unlink the journal file.